The history window compares the two latest partner-link audits to say how many partners vanished. It does this on the window's thread for audits of around 2,000 rows. It should report the same vanished hosts, in the same order, without the setup cost of a full audit comparison.

Today `gone()` is a member of `AuditComparison`, so `HistoryWindow::takeRuns` has to build a whole comparison around the older run just to ask it one question. That constructor probably copies the previous `RunRecord` into `previous_` and builds its by-host lookup, which `gone()` never uses. `gone()` itself only needs the two records. It collects the hosts present in `now`, then walks the earlier run's rows in order and keeps the `RowHost` text of each row whose non-empty host is missing. I'll lift that logic into a free function over two const references. `gone()` becomes a thin wrapper, so existing callers keep working, and the history window calls the free function directly. I'll also reserve the set to the size of `now.rows`.

Behaviour must stay identical. Rows with an empty host are skipped, the earlier run's order is kept, and a duplicated missing host still appears once per row. A test should check that the free function and `gone()` agree, including those cases. The header needs the declaration next to `AuditComparison`.